The platform headers for bind, data, rtl, siblings and ui now live under a platform/ prefix, but this test file and its neighbours still include them by the old bare paths. Update the includes so the tests build against the new layout.

This bind test file includes BindUnit.h, the qvComboEdit, qvDataGridControls and qvEdit sibling headers, and UIUnits.h by bare top-level directory paths. Those directories have moved under platform/. Once the include path stops exposing the old roots, the bare names probably won't resolve, so the file won't compile. The fix is to prefix exactly those paths with platform/. I'd rather do that than add the old directories back to the include search path, because that would hide the move and leave two ways to name the same header.

Care is needed with bind/qvBindEditors.h. It shares the bind/ prefix, but it's one of the project's own editor headers, not a platform one, so it stays as it is. The same goes for checkbox, datetime, lookup, search, foundation and similar headers. Many other tests and sources make the same swap, and any remaining bare includes still need a search. Building the test targets and running them should confirm nothing else broke.